The registry tests are hard to read and maintain. Each check calls get_reg_value or set_reg_value with the full root, key path and type code, declares a scratch output value, and then compares the status and the value in two separate assertions. The helper that inspects stored bytes drives the SQLite C API by hand. Several short tests cover one behaviour each and could be grouped. I want the tests to read as plain statements of behaviour, compact and consistent with the INI file tests, while still covering the same behaviour.

Right now every registry test repeats the same scaffolding. It declares a RegValue out and calls registry_.get_reg_value("HKLM", kKey, name, code, fallback, out). Then it asserts the status in one EXPECT_EQ and the resulting value in another. Writes follow the same pattern through set_reg_value. The raw() helper opens the HKLM database with sqlite3_open_v2, prepares and binds a statement, steps it, and finalizes and closes everything by hand. Little of each test is left for the behaviour it checks.

I'll add two fixture helpers, get and set, that default the root to "HKLM" and the key to kKey. get returns a pair of the status and the value it read. A Read alias for std::pair<std::int32_t, RegValue> lets one EXPECT_EQ compare both, for example Read(ERROR_FILE_NOT_FOUND, "d"s). With std::string_literals, "0\0"s keeps its embedded NUL without a length argument, so byte expectations like "\xFE\xFF\xFF\xFF"s stay correct and easy to read. The INI file tests are getting the same get/set shape and Read alias, so the two suites will match. For raw(), I'll use the project's SqliteDb and SqliteStatement wrappers from registry/sqlite_db.h instead of the raw C calls, with bind_text, step, column_int64 and column_blob. I'm assuming they close their handles themselves, and that column_blob returns a std::string with the exact bytes. I still need to confirm both, because otherwise the NUL-sensitive comparisons would break. The old code checked the open with EXPECT_EQ. Now an open failure depends on how SqliteDb reports it, which I should check.

I'll also merge tests that describe one area of behaviour. The missing-key, text round-trip, letter-case and default-value tests become one. The boolean/MORE_DATA test and the DWORD sign-extension test become one. The unwritable-store and damaged-database tests become one. Merging those last two needs care. The first half writes a file at dir_/program to block the hive folder. Before the damaged-database half can create the real folder, that blocker has to be removed with fs::remove. The HKCU folder-as-file stays where it is, which is harmless because the rest of the test touches only HKLM.

The list of paths that must give NO_ROOT_KEY becomes a loop over paths, with the path streamed into the failure message so a failing case is still identified. ini / "x" replaces the string concatenation with "/x". That should mean the same on POSIX, where separators are slashes. "HKEY_LOCAL_MACHINE" and the empty path join the loop. The trickiest semantic detail is the out value: the old tests sometimes pre-seeded out before a call, but get starts from a default-constructed RegValue. So a Read with the fallback value really checks that the implementation writes the fallback on failure. That matches what the old assertions already showed after error returns.

When only the status matters, as with HKU reads or reads after access denied, I'll compare .first and leave the value alone. That keeps those tests from asserting more than before.

The tests should still pin down the same things:
- Reads create no file or folder.
- Text is stored with one trailing NUL under type 1.
- Keys and value names ignore letter case.
- The empty name is a separate value.
- Unknown codes create the key and store no value.
- Booleans are two bytes of type 3, and FF FF reads zero-extended as a DWORD.
- Oversized reads give ERROR_MORE_DATA and keep the fallback.
- DWORDs sign-extend, and a value that does not fit stores nothing.
- Access-denied and bad-database results hold, and a damaged file is left byte-for-byte unchanged.
- Hives stay separate, and machine hives keep their 0666 mode.